The text rendering code names its TextSpec parameters and locals just `spec`. That is vague in files that deal with several kinds of specs and props. We want the name `textSpec` used the same way in the declarations and definitions of PlaceText, MultilineText and PaintText, and at their call sites. Behaviour stays unchanged.

Today PlaceText, MultilineText, the Wrap helper and PaintText all take a `const TextSpec& spec`. The attribute drawing loop also builds a local `TextSpec spec` from ReadText before painting it. Around these sits ReadText, which takes a TextProps named `props`, so `spec` on its own says little about what is being passed. I am renaming it to `textSpec` everywhere. The header declarations of PlaceText and MultilineText change too, so the header and the definitions agree and the documented signature reads clearly. This is a pure rename, with no change to types, const-ness or logic.

The risk is a missed use, such as the remaining body of MultilineText after the angle computation, or some other caller that still has a local `spec`. A missed use would fail to compile rather than misbehave. A larger refactor is not needed. The existing rendering tests should pass unchanged, which is what I would check.